The public entry points of the Oil1 engine still take temperatures as bare doubles, even though the newer solve interface already works with a typed temperature. These entry points are calculateFv, findAlpha, solveAlpha, estimateInitial, followIsochoreFromSaturation, set_the_temperature and setEstimatedTemperature. With two bare temperatures sitting next to each other among other doubles, Th and T are easy to swap, and nothing states that the values are kelvin. Every one of these calls should require an explicit kelvin temperature. The Oil1 volumetric tests, together with the other tests, the benchmarks and the start-table generator, should be updated to match, with no change in numerical results.

The Oil1 API mixes two conventions today. The solve path in StartTableGenerator already builds its fixed pair with FixedPair::temperatureAndVapourFraction(Temperature::fromKelvin(Th), ...). Yet set_the_temperature, setEstimatedTemperature, calculateFv, findAlpha, solveAlpha, estimateInitial and followIsochoreFromSaturation all accept raw doubles. In calculateFv the two temperatures sit next to each other, with Th just before T and between the five composition doubles and the three output references. A transposed Th and T would compile without complaint and produce a quietly wrong vapour fraction. That hazard is the reason for the work. The other reason is that the kelvin assumption is currently only implied by the numbers 373.15 and 293.15.

My plan is to make these signatures take Temperature by value and to convert once, at the boundary, into the double members the engine keeps. For example, findAlpha will set homogenization_temperature to Th.kelvin() and inclusion_temperature to T.kelvin(). I am deliberately leaving the internal members as doubles. The isochore walk does arithmetic on them, such as dt steps and estimated_temperature assignments, and typing all of that would grow into a much larger refactor with no extra safety at the call sites, which is where the mistakes happen. Internal callers such as solveHomogenisationPoint, solveInclusionPoint and predictIsochorePoint will wrap their stored doubles with Temperature::fromKelvin when they call the newly typed setters. solveAlpha just forwards its Temperature arguments to findAlpha.

I considered adding typed overloads alongside the existing double versions. I rejected that because the double versions would stay callable, which keeps the swap-prone form available and defeats the purpose. A clean break forces every caller to state the unit. The Oil1 volumetric tests need updating, as do the grid and alpha-beta interface tests, the benchmarks and the start-table generator. I still need to grep for remaining callers elsewhere, for example any GUI or CLI code that calls calculateFv or findAlpha. I have not confirmed that estimateInitial's definition is converted yet, so I should check it as well.

Semantics must not move. Each Temperature::fromKelvin(x).kelvin() has to give back x exactly, otherwise the tight tolerances in the tests would drift. StepControlledIsochoreMeetsTheFixedStepWalk compares at 1e-7 relative, and the alpha round trip checks to 1e-5. I'm assuming fromKelvin stores the value unchanged, which I should confirm against the Temperature type. The edge cases in the tests are the odd inputs: 2000 K, which is hotter than every table, a low Th of 250, a reading at 383.15 above the homogenisation temperature that must yield NaN outputs, and Th values taken from table entries such as t7[2 + 20 * 4]. All of these simply get wrapped, and their expected failure codes stay as they are.

In the test file, the helper fixedStepVapourFraction keeps its double parameters for Th and T and wraps them only where it calls the engine's setters. This keeps its test-table callers unchanged and means the helper still acts as an independent fixed-step reference walk. I'll wrap the literal arguments inline, and reformat long lines so they stay within the column limit.

The existing tests already pin down the behaviour that matters: identical vapour fractions, pressures, recovered alpha, table start values and failure codes after the change. The compiler enforces the new typing, because any bare double passed where a Temperature is now required stops compiling. I don't plan to add a runtime test, since the guarantee I want is a compile-time one.